The window's Print menu commands (the 2, 4.5 and 7 inch sizes) do nothing when chosen; they return without printing. Each one should print the window's whole visual page under its title at the chosen width, so users can get a hard copy straight from the menu.

Right now WndProc handles kPrint2, kPrint45 and kPrint7 by falling into a case that only returns 0. A comment there says the printing family will carry them out once it exists. With printimage now declared in the public header, that family exists and the menu can use it. I'll wrap the cases in a block and pick the width from LOWORD(wParam): 2.0, 4.5 or 7.0 inches. Then I call printimage with a null title, so the window's own title becomes the heading, and margins of 0.75 inches. The rectangle runs from 0,0 to INT_MAX, which the function clamps to the window. active is false so the visual page is printed, not the active one. hWnd is cast to tulo_hwnd so the window that got the command prints, not whatever is current. Using INT_MAX needs <climits> or an equivalent, so I still need to check the includes.

The printer dialog and the choice of printer are left to printimage. A cancelled dialog does nothing, which suits a menu command. A test should check that each menu ID maps to the right width and that this window's visual page is printed with its title as the heading.